The ammo label and the gun barrel are kept in sync as separate screen elements alongside the playfield picture, with a notification every time either changes. The surface's image is therefore not the whole picture, and tests have to look up hidden child objects by name to check what is shown. Each new ammo count may also lay the text out again. The playfield surface's own image should be exactly what the window shows after the next commit, and a count change on a firing tick should stay cheap.

Today SetAmmoLabel decodes the game's UTF-8 into a QString, keeps it in labelText_, repaints kLabelBox and calls the listener's RetainedElementsChanged. SetBarrelEnd also fires that callback. The window probably keeps separate label and line objects in step with it, because the tests find Label1, Line1 and Shape1 by name. paintLabel draws straight into image_ at the clip. It tries labelGlyphs_.draw first and otherwise falls back to a QPainter drawText with the font and outline colour. So the same text can be laid out again on every repaint that touches the label box.

I will make the surface the only source of pixels and drop RetainedElementsChanged from SurfaceListener. When the label is set, I render its text once into the glyph helper's own image at kLabelBox's size. paintLabel then only copies the clipped rows with memcpy, as the window paints the label over the white background it has just filled. The empty-text early return goes, since the rendered image already carries the white. Setting the text needs no heap work in the usual case. I decode into a fixed scratch buffer through a kept UTF-8 decoder, which is enough because UTF-8 never uses fewer bytes than UTF-16 uses units. I store the text in a fixed char array and fall back to a QString when it is longer. The constructor's default "残り弾：" goes through the same setLabelText path. Unchanged text still returns early without a repaint. The window code that built the retained objects still needs a look so it can be removed.

For tests, Recorder loses its retainedChanges counter. The area checks stay. The widget test sets a new label and barrel end, commits, and checks that the grab equals s.image(). The other tests should check ammoLabelText() and barrelEnd() rather than child objects.